The codec benchmark and the codec-twins test each keep their own "full" Wire fixture: a YAML string for our message plus a hand-filled idlc twin with the same values. The two copies have already drifted: the benchmark uses different readings, counts, tags and inner weights from the test. So the benchmark times a pair of values that the twins test never checks against Cyclone's encoding. I want a single definition of the full Wire values and its matching twin, used by both. Then what we benchmark is exactly what we verify, and a future edit cannot split them again.

Today `wire_case` in the benchmark parses a local `kWireValues` YAML string into our `Message` through `assign_yaml`. It then fills a `fixture_pkg_msg_dds__Wire_` by hand, field by field. The sequences come from function-local static arrays for `readings`, `counts` and `inners`, and `std::numeric_limits` supplies the 64-bit extremes, which is the only reason `<limits>` is included. The twins test has its own `fill_full` and its own inline YAML for the "full" case. They cover much the same fields but with different data. The test's readings include `.inf`, `-0.0` and `5e-324`. Its counts hold three entries ending at 2147483647, its second tag is empty, and one inner weight is -1e300. The benchmark has two readings, eight counts and a second tag of `yz`.

The root problem is duplication. Each copy pairs a YAML text with a C struct that must say the same thing, and nothing checks the benchmark's pair. If the benchmark's YAML and twin ever disagree, it quietly measures two different payloads. I would also prefer the benchmark to run on the richer set the test already proves byte-identical with Cyclone in both directions.

I'll move the YAML constant and the twin-filling function into a shared header, `wire_values.hpp`, under a `codec_twins` namespace, as `kFullWireValues` and `fill_full_wire`. The test's "full" row then becomes a one-liner using both. `wire_case` calls them in place of its local string and manual assignments. One alternative is to derive the twin by decoding bytes produced by our own codec. That would make the twin depend on the code under test and defeat the comparison, so the twin stays hand-written, just in one place.

Lifetime needs care. The twin holds pointers into static arrays and string literals, and the benchmark memcpys the struct into `c.twin` and uses it later. The shared function must therefore keep its backing arrays static, as the existing code does. Otherwise the copied bytes would point at dead storage. The `const_cast<char *>` on literals stays, since Cyclone only reads them. After this, `<limits>` is unused in the benchmark and can go. `<cstring>` is still needed for `memcpy`. The test file keeps `fill_initial` and `fill_empty` local, since only the full set is shared. Because the benchmark's payload changes, its timings are probably not comparable with earlier numbers.

The existing "full" row of `EveryKindOfFieldIsCyclonesBytesBothWays` pins the shared data down: our bytes must equal Cyclone's for the YAML and the twin, and each must decode to the other. That test now directly guards the benchmark's payload. It is still worth checking whether the benchmark asserts at setup that both encodings agree. If it does not, a mismatch would only surface through the test, which is acceptable now that both share one source.